Generating code reads each component's settings from the files on disk at the moment of the run. The generated page can therefore differ from what the designer currently shows, for example after an undo, a duplicate or a paste that has not reached the disk. Generation also depends on file I/O: an oversized settings file is skipped and reported by path. Code generation should use exactly the settings the open design holds, without reading files. Unreadable files should no longer be reported in the status texts or in the completion message.

Today `CodeGenerator` holds a `SettingsStore&`. `LoadSettings` calls `store_.Load(kind, context_.currentRow)`. When the file reports `TooLarge()`, it pushes `StatusTooLarge` plus the path onto the status texts and records the path once in `unreadable_`. `FinishCode` moves that list into `result.unreadableFiles`, and `DoneText` appends each path so it stays in the status bar. `CarriesPlaceholder` goes straight to `store_.Load` instead of through `LoadSettings`, so the two paths do not even report consistently. The generator is doing disk reads, and the disk is only a copy of the design's state that can lag behind it.

The document now keeps component settings in memory, with commands to change them and an export object that writes them out. The generator should read that in-memory state. I'll make the constructor and `GenerateCode` take a `const DesignSettings&` and store it as `settings_`. `LoadSettings` becomes a const function that returns `settings_.Of(kind, context_.currentRow)` by const reference. `CarriesPlaceholder` will call `LoadSettings` as well, so there is one way in.

I could keep the store and just make sure it is flushed before each run. That still leaves the generator doing I/O and still needs the oversize handling. Checking the size of stored bytes belongs where bytes enter the document, not in generation. So the whole unreadable-file path goes: `unreadable_`, its clears in `Run` and `FinishCode`, `GenerationResult::unreadableFiles`, `StatusTooLarge`, and the extra text in `DoneText`. `DoneText` keeps reporting unsaved components and placeholder pictures as before.

There are edge cases. The document builds a settings file from optional bytes and yields `nullptr` when there are none. `CarriesPlaceholder` dereferences the file with `->`, so I still need to confirm that `Of` never hands back a null file, or that an empty one reads as no value. `LoadSettings` now returns a reference into `settings_`, which is fine for as long as the generator lives. `DesignDocument::Settings()` returns by value, so at the call site the temporary passed to `GenerateCode` lives through the full call, which covers it. The header also swaps its include, and any callers and the test fixture must pass a settings snapshot instead of a store.

For tests, the test about a too-large file being named, never partly read and never overwritten no longer applies to the generator. The store-specific checks in it should move to wherever bytes are loaded, if they are still wanted. The fixture must build settings in memory. A test should pin down that generated code reflects in-memory values, such as a countdown width, even with nothing on disk. Another should confirm that the placeholder check and the emitters see the same settings. The existing completion-text test should still produce exactly the unsaved and placeholder suffixes, with nothing appended after them.